The start-up test no longer fits the display layer. The headless platform and picture headers have moved out of the display directory into platform and raster. The screen's current font is also no longer kept on the image. The test must compile and check the same hand-over again.

This start-up test includes display/headless_platform.h and display/picture.h. It reads the screen font as r->d.image(0)->font. The display layer has been split up. The headless platform now sits under platform/, and picture loading sits under raster/. Image no longer carries fg, bg or font. Each image instead gets a DrawingState that Display hands out through drawing_state(h), and that returns nullptr for an unknown handle. So I only need to fix the two include paths and take the font from d.drawing_state(0)->font.

Handle 0 always names the screen image, so dereferencing drawing_state(0) is as sound as the old image(0) was. The assertion keeps its meaning: after hand-over, the font that TTF and FNTSZ describe is the screen's current font. The benchmark mode test gets the same treatment for fg and bg. Other tests that still read pen colours or fonts off Image probably need a look too.